The connecting dialog is a resizable 280×170 window, so the window manager offers to maximise it, and its lines can be cut off. It should have one fixed size that fits all its content. For an incoming direct mail it should also show the caller's number, or "非通知" when withheld, from the moment it opens.

Today the constructor of TfrmConnecting calls resize(280, 170). That is only a starting size: the user can still resize the dialog and the window manager can maximise it. If the layout's content needs more room than that, lines get clipped. I will fix the size with setFixedSize instead. I take the larger of 280×170 and sizeHint() in each dimension, so the window never shrinks below the old size and still grows to fit its content. Computing it once in the constructor, after the layout is filled, gives every session the same size. A fixed size also means the window manager offers no maximise. This needs <algorithm> for std::max.

In showEvent, lblTel is cleared. For AcceptDirectMail the number only appears once RunSessionOfMode calls ShowNumber, so the dialog opens with a blank number. The session code now has a shared IncomingCaller(SerialLink&) that returns the caller's number, or "非通知" when it is empty. So when mode_ is AcceptDirectMail and link_ is set, I call ShowNumber(IncomingCaller(*link_)) right after the clear. Guarding on link_ avoids dereferencing a null link. A test should check that the number is shown from the start, and that "非通知" appears when the caller parameter is empty.